The backup window's buttons (立即备份, 恢复, 打开备份文件夹, 退出) are plain text push buttons, while other windows show picture buttons in a shared style. The backup window, like the attachment window, should show matching pictures on its buttons so the application looks consistent.

Today BackupWindow builds each button with a small lambda that creates a QPushButton, sets its object name, and adds it to the row. The header declares the four members as QPushButton. The shared helper WindowLook::pictureButton returns a QToolButton, so the members' type has to change to match. The forward declaration and include move from QPushButton to QToolButton, and the clicked connections switch to QToolButton::clicked. For pictures I use Save for backing up, Import for restore, Detail for the folder, and Exit for quit. I keep the object names so lookups by name still work.

Tests and tools that find these buttons with findChild<QPushButton*> would no longer match. They should look up QAbstractButton instead, so they do not depend on the concrete button class. A test should check that each named button is still found, that clicking it still runs its slot, and that the restore button's enabled state is still correct.